When a Modbus write is issued while a poll is waiting for its reply, the write has to wait until that poll ends, which can take as long as the item's full time-out band. Meanwhile the UI thread is blocked, so the application stops responding. The abandoned poll can also end up counted as a time-out against the slave, even though the slave did nothing wrong. A write should take the port at once. It should not block message handling while it waits, and it should not add a time-out to the item whose poll it cuts short.

Right now SetSyncMode(true) sets m_sync under the receive lock. If the poll thread is running, it then blocks on m_idle.Wait(kIdleWaitMs). The poller only pulses m_idle at the top of a pass, and only once it sees m_sync set. If a poll is already in flight, PollItem is still sitting in GetReplyEvent().Wait for the whole time-out band, so the pulse arrives late, or not before the 1 s limit runs out. During all of that the caller, usually the UI thread, sits in a plain wait. When the band does run out, the poll counts a time-out because IsKeepRunning is still true.

WakePoller already ends the reply wait early for a stop, so I can reuse it: call it right after setting m_sync. In PollItem, the time-out count should then also be skipped when m_sync is set, the same way it is skipped for a stop. I considered reusing m_idle with a message-pumping wait. But an auto-reset event pulsed with no waiter loses the signal, and it could also carry a stale pulse from an earlier switch. A counter avoids both problems. I'll take a snapshot of m_idlePasses while still holding the lock, before storing m_sync. Then I wait until the count differs from the snapshot or the thread stops running. The wait goes through WaitPumping so the UI keeps servicing messages, still capped at kIdleWaitMs.

There are edge cases. The poll may finish on its own just as the wake arrives. That path resets the event and returns, which is fine. The thread may exit during the wait, which is why the IsRunning check is in the wait condition. The poller increments the counter only after its pacing sleep, so standing aside can take up to one pass. ResetReceiver(true) still runs either way. The header comments for SetSyncMode and WakePoller need updating, and m_idle gets replaced by the atomic counter.

The test should hold a poll in flight by silencing the slave and waiting until the reply event has one waiter. Then it unsilences the slave, writes, and checks that the write succeeded and the peer holds the value. It repeats this a few times and finally asserts the item's time-out count is still zero.